The config-file fuzz target parses a table and then goes straight to validation, the image compilers and saving. It skips the range repairs the program applies to EN-group models after reading a file. That repair step goes unfuzzed, and later stages never see tables in their repaired shape.

Right now the fuzzer calls BREVCFG_ParseConfig on the bytes after the first one, using VelnorCfg and n taken from VelnorData.UBNumber. It then loops over the rows and runs validation, both compilers and the save path. What the program does with a freshly read table probably includes a repair of ranges for EN-group models. Since the fuzzer leaves that out, the repair code gets no coverage, and downstream stages only see unrepaired tables. I'll call BREVCFG_RepairRanges right after parsing, passing the same table and row count plus DCSS_IsENGroup(VelnorData.Model). That keeps the group decision tied to the model byte that is already fuzzed, instead of hard-coding a flag or splitting the input again. I'll also update the header comment to name the repairs as a stage.

Edge cases: the model index runs from -1 to 10, so the EN check has to behave sensibly for -1. Rows can be 24 or 32, so the repair must respect n and not assume MAX_UB. It is worth checking whether repair is meant to be a no-op for non-EN models. A run should show the repair never writes past n rows, and that a repaired table still passes the later validation and round-trips through saving without tripping the sanitizers.